Stopping the player does not interrupt a playlist download. When resolving the current entry means fetching a playlist over HTTP, a stop request waits until that fetch finishes or times out, so stopping feels hung on a slow or unresponsive server. A stop should end a running playlist download at once, and no new one should start until the next connect run.

Right now readText calls HttpClient::fetch directly. The only thing that can cut that fetch short is the client's own cancel_ descriptor, which belongs to shutdown(). Player::stop already calls cancelOpen on the output channel so a network open returns early, but resolveCurrent's download has nothing like that. I can't reuse the client-wide cancel_, because it would kill every fetch the client runs, not just this one. So fetch gets an optional stopFd that is passed into TcpConnection::connect. The resolver creates a fresh CancelSignal for each download and keeps it under its own downloadLock_. It can't use lock_, because stop() must not block behind the resolver's list state.

There is a race to handle: a stop can land just before a download registers its signal. To cover it I keep a sticky downloadsCancelled_ flag, checked under the same lock before registering. cancelDownloads sets that flag and raises any current signal, and allowDownloads clears the flag at the start of connectRun, next to allowOpen. readText can no longer be const. A test should stop during a stalled fetch and expect it to return false quickly, and should check that fetches fail after a cancel until allowDownloads is called.